The "put the card on the encoder" waiting window reaches straight into the main console. It stops and restarts the console's timers, disables and re-enables it, and turns the check-in buttons back on. That ties the window to one console class and spreads the hold/release logic across two places. The window should only announce when it opens and when the operator closes it. The console should decide how to hold itself still and how to let go.

Today TForm_isslock takes a Tform_main reference. In showEvent it centres itself on the console and then reaches in to stop Timer1, Timer2 and Timer3. It disables the console, re-enables itself, and remembers whether Timer2 was running. In closeEvent it undoes all of that and calls setCheckinButtonsEnabled(true). The window therefore knows the console's internal timers and its policy for which ones to pause. That duplicates whatever other screens do to hold the console.

I want the window to take a plain QWidget* parent and emit two signals, opened and closedByOperator. It keeps only the presentational work: the texts, and centring on parentWidget() when there is one. The console's HoldForScreen helper captures the timer and disable policy, including the queue flag for Timer2. So in showWaitingWindow I connect opened to HoldForScreen(m_waiting, true, true), and closedByOperator to ReleaseFromScreen plus re-enabling the check-in buttons. I could have had the window call HoldForScreen directly, but that would keep the dependency on Tform_main. Signals keep it reusable. The header drops m_console and m_timer2WasRunning.

A null parent needs care. Centring is skipped then, not dereferenced. A test should check that showing the window emits opened once and that closing emits closedByOperator. It should also check that the console's timers and enabled state match what they were before, including Timer2 staying stopped if it wasn't running.